The main window's header cannot be compiled with only a forward declaration of DataSource: anything that includes it must also pull in the data source's full definition. The header should build without it, and DsPnlBars() must keep returning the same source as before.

Today the header stores the bars' source as QPointer<DataSource> FDsPnlBars and returns it from an inline DsPnlBars(). Both need DataSource to be a complete type. The QPointer turns a DataSource* into a QObject* when it is assigned. The inline getter casts back from QObject. So every unit that includes the header, tests among them, has to see the DataSource definition. I could keep the include in the header, but that coupling is exactly what I want to remove.

Instead I hold the member as QPointer<QObject> and say in a comment that it is always a DataSource. DsPnlBars() moves out of line into the source file, where the type is complete, and there it static_casts the pointer back. The cast is sound only because ImpostaDataSourceBarre() is the one place that assigns the member, and it takes a DataSource*. That assignment probably already compiles in the source file with the full definition. A test should pin down two things. DsPnlBars() returns the source that was set. It turns null once that source is destroyed or cleared, just as the QPointer did before.